The loop in `HeldMemory::vouch` that walks from an object down its chain of bases is hard to read and risky to extend. Every kind of link handles itself differently: an early `return true`, a `return ... || lost(what)`, a `continue`, and a `break` when the pins run out, all mixed inside one loop body. A reviewer has to trace every path to see when a span counts as held and when it is reported lost. Restructure it so each kind of link makes its decision in one place and the loop reports the outcome in one place. Behaviour must not change.

Today `vouch` starts at `obj` and walks at most `kMaxChain` links. A NumPy array that owns its data decides the answer: the span is held if it fits within `array_extent`, otherwise it is lost. An array that does not own its data moves on to `PyArray_BASE`, and if it has no base the span counts as held. An object that does not export a buffer also counts as held. Any other exporter takes the next entry in `pins_`. It tries `PyBUF_FULL_RO` first, then `PyBUF_SIMPLE`, and counts as lost if neither works. A memoryview with a base passes on to that base. Any other exporter decides from its suboffsets or from `buffer_extent`. When the pins run out the loop breaks, and so does falling off the end of the chain, and both reach the final `lost(what)`.

None of this is wrong. The trouble is that the result comes out four different ways inside the loop. Some paths return `true` directly, some return `... || lost(what)`, some `continue`, and one `break`s. So the rule "anything not held is reported through `lost`" is spread across several lines instead of being stated once. I want each link to give only a verdict: held, lost, or move on to the next holder. Then the loop turns that verdict into a return value in one place, as `verdict == held || lost(what)`.

I will split the two link kinds that have real logic into their own small functions inside the anonymous namespace. The array case and the buffer-exporter case each take the span and write the next holder through a pointer. The exporter case also takes the pin it should fill. The two trivial cases stay inline in the loop: an object with no buffer is held, and running out of pins is lost. A three-state enum works better than a bool plus a flag, because "move on" is its own outcome and not a kind of success. Writing the next holder through an out-parameter keeps the loop's `holder` as the single cursor. One point needs care. The memoryview check must run after the acquire, on the same holder, and only then replace it with `PyMemoryView_GET_BASE`, so that the pin still covers the memoryview it came from.

The edge cases must behave exactly as before. A base-less view and a non-exporter are held. A failed acquire clears the error and counts as lost. Suboffsets are held regardless of extent. When the pins are used up, the case turns into an explicit lost verdict instead of a `break`, and it still ends in `lost(what)`. A chain longer than `kMaxChain` still reaches the trailing `lost(what)`. I will state both limits in a comment above the loop, since that rule was only implicit before. The pin counter still only goes up when an exporter is actually asked.

Tests should pin the existing outcomes for each case. An owning array with the span inside is held, and with the span outside it is lost. A view chain down to its owner is held. A memoryview over `bytes` is held. A released memoryview is lost. A chain deeper than the pin count is lost, and a chain deeper than `kMaxChain` is lost. In each lost case the message built from `what` should appear as before. It is probably also worth checking that callers of `vouch` need no change, since its signature stays the same.